Tools::filePath is meant to hand out a file in the documents folder, creating it empty the first time. A name that is absolute or climbs out with parent steps should not let it reach or create a file anywhere else. Such names should be refused with an empty path and a logged refusal. Ordinary names, including ones that merely begin with dots, should keep working, and the new file's permissions should be owner-only.

Today filePath probably just joins the documents folder with the name it is given and creates the file if it is missing. With std::filesystem, joining an absolute name such as a full path or "//outside.plist" replaces the base entirely. Names like "../outside.plist", "..", or "sub/../../outside.plist" step above it. Nothing stops any of these, so the empty file lands outside the documents folder. I want filePath to resolve the joined path lexically and accept it only if it stays under the documents folder. A rejected name returns an empty string, creates nothing, and logs a line containing "已拒绝". I compare path components rather than string prefixes. A prefix check, or a check for ".." anywhere in the text, would wrongly reject "..history.plist", which is a plain file name and must resolve to documents / "..history.plist". "sub/../../" must be judged after normalisation, not by its first segment. Callers that take the returned path still need a look, to see that they treat an empty result as a failure.

The test loops over the absolute path, the parent-step forms and the double-slash form. For each it checks the empty return, that the outside file does not exist, and the log text, which is why the log header is included. It then checks that the dotted name is created inside. The existing create-once test also pins the new file's mode at 0600.